Programs that pick a new colour before every point and plot into a selected image, as the demo does, run slower than they should. Colour selection walks every mode on each call, and the repeated-point path into an image still does costly per-point work. On x87 builds rounding is computed bit by bit, which is not needed where SSE is present. Both calls should be as cheap as possible, with pixels, remembered points and returned colours exactly as today in every mode, depth and coordinate edge case. The drawing code should also stop pulling in the whole graphics core header.

Today set_colors computes the previous pair and then switches on the mode. Mode 1 goes through set_palette_entry for both colours. Modes 7 to 9 keep four bits of the foreground and send the background to the palette. Every other mode encodes through convert_color above depth 8, or masks with color_mask. The common case, a direct-colour screen with a new foreground before each point, shares one function body with the palette calls. I want the palette modes in a separate function marked noinline that returns `previous`, so set_colors can end with that call. What stays in set_colors for the other modes is a mode test and one or two encodings. Behaviour must not change: the same masks, the same palette calls, the same packed return value.

The short path in plot_point is taken when the image is still selected, the flags are neither 2 nor 5, the clip origin is zero, and both coordinates lie in [0, 65536). It tests the coordinates with float compares and rounds with round_small, which works from the bits to avoid x87 conversions. With SSE math a truncating conversion is cheap. Rounding half up only depends on whether the fraction reaches one half, so (trunc(2v) + 1) >> 1 gives the same answer, and 2v is exact and below 2^17. On x87 I keep a bit-based form but simplify it: trunc(2v) is the significand shifted right by 149 minus the exponent field, with the shift capped at 31 so that tiny values, zero and subnormals give 0. The range test also becomes one unsigned compare of the bit pattern against that of 65536.0f. For non-negative floats the pattern grows with the value. Negative values and NaNs have patterns above it and are rejected.

This changes one edge. -0 used to pass `x >= 0.0f` and round_small masked the sign away. Now -0 goes to plot_point_general. That is acceptable only if the general path puts it at the same pixel and remembers the same last point, and the existing comparison test already lists -0. The clip test becomes (clip_x | clip_y) == 0, which is equivalent.

The last point is written as last_x and last_y. A compiler may merge the two adjacent 4-byte stores into one 8-byte store. The context is only 16-byte aligned, so that store can straddle a cache line or page boundary. Writing through volatile floats keeps two separate stores. Putting this in one helper covers both the short path and apply_coordinate_flags. After storing the pixel I also issue a prefetch 16 rows further down. It is only a hint, so results stay as they are.

The header split means the drawing code includes colors, drawing, pixel_routines, screen_state and target instead of core.h. The tests switch their includes to match. Other files that still rely on core.h need a look.

Tests should pin down several things. Repeated short-path points must land where freshly selected ones do, now with the float just below 65536, ±1e-40, 0.25 and the float just below 0.25, which covers the saturated x87 shift. Every power of two and its neighbours, plus many random bit patterns below the width, should round exactly like the general pixel conversion. A colour chosen before each point must reach that point in 32-bit, 16-bit, 8-bit and mode 9 encodings, with the background and the returned value unchanged.